When an image list is written out through the component streaming system, only its published properties, such as width and blend color, survive. The images themselves are lost, so a list read back from a stream comes back empty. Streaming an image list should carry its images along with its properties, pixels and masks included.

TCustomImageList already has WriteData and ReadData, which serialize the images to a raw stream. The published properties it declares in DeclareProperties, like BkColor and BlendColor, go through TWriter/TReader. Nothing links the two, though, so WriteProperties never calls WriteData. The natural hook is DefineProperties: I override it, call TComponent::DefineProperties first so the inherited definitions stay, and register a binary property named "Bitmap" whose reader and writer lambdas forward to ReadData and WriteData. Declaring it with a color or int accessor in the property table would not fit, because the image data is an opaque blob. I pass Count() > 0 as the has-data flag so empty lists write nothing extra. The override needs a declaration in the header.

The test should add a masked three-image strip, set a non-default blend color, and write the list with TWriter into a memory stream. It then reads the stream into a fresh list and checks width, blend color, a count of 3, one mask and one pixel. The test file needs the Filer header for TWriter and TReader.